A field that takes the keyboard focus, whether a line edit or a date picker's button such as the reports' "From", has to show the focus plainly. Today the only check is that enough pixels change at 3:1. That check passes even when the new edge cannot be told from what surrounds the field: a black edge on a dark page, for example. Fields also sit on cards and dialog panels, not only on the page, and in both themes. The focused field's outer edge should stand at least 3:1 against whatever ground it is on.

Right now fieldFocusChangesAWideRing has three rows: a date button in light, a date button in dark, and a line edit in dark. Each row puts the field straight into the themed page's layout. It takes the field's geometry grown by 4 pixels, grabs that area before and after focus, and counts how many pixels changed at 3:1 or more. It then compares that count with what a 2-pixel ring just inside the rounded outline would hold. That covers "did enough change". It does not ask whether the changed edge can be seen against what lies outside the field.

That missing question is the real problem. An edge that turns black changes plenty of pixels against the old grey, so the count passes. But on a dark page the black outline merges with the ground and the focus still goes unseen. Fields also stand on more than the page. Cards and dialog panels have their own colours, Role::Card and Role::DialogPanel, and an edge that reads against the page may not read against those. So I want a second assertion: the field's outermost pixels must stand 3:1 from the ground next to them. I also want the rows to cover every ground and both themes for both kinds of field. I will build those rows in nested loops over "page", "card" and "dialog", dark or light, and button or line, using addRow. That gives twelve rows, and each name says which combination failed.

To put the field on a chosen ground, I wrap it in a holder widget. For card and dialog rows I give the holder a background with theme_style::setBackground and theme_style::color taken from the matching theme. For the page row the holder stays bare, so the page shows through. Once the field sits inside the holder, field->geometry() is relative to the holder, not the page. So I build the grab area from field->mapTo(page, origin) and the field's size, then grow it by 4 as before. Inside the grab, the field's top-left is therefore at (4, 4).

For the contrast check I sample midway along each of the four sides. The corners are rounded, so pixels there are blended with the ground and would give a meaningless ratio; the middle of a side is a clean edge. I compare the field's outermost pixel with the pixel 2 pixels further out, which lies within the 4-pixel margin and is safely on the ground. The failure message prints both colours and the ratio, so a failing row shows what the edge actually drew against which ground. I will also extend the test's leading comment to say why the count alone is not enough.

Making this pass is a styling change in the field code, which I still need to look at. From what I expect, the focused edge gets wider on dark grounds, probably 4 pixels. That affects a test further down that reads ink inside a combo box's face with inkFrom, starting at x = 3. If the focused edge now reaches that far, the edge's own pixels would be counted as text ink. So I move that rectangle's left to 5 and note why in a comment.

The test should pin down both properties in every row. The changed-pixel count must still reach a 2-pixel ring, and on each side the outermost edge pixel must reach at least 3:1 against the ground just outside it.